Ctrl-C does not take effect promptly while the streaming resampler writes output. A fast grid over slow samples, or a long gap, can turn a single packet into millions of rows, and the interrupt waits until all of them are written. Users need the signal honoured during such long runs of rows too.

StreamingResampler::write_rows flushes the pending rows, growing storage through make_room when rows_ + count exceeds room_rows_. It never looks for a pending signal, so any interrupt check presumably happens only per packet. When a fast output grid meets slow input, or a gap spans a long time, one packet can yield a huge number of rows, and Ctrl-C is ignored until that packet finishes. I plan to add a row-based check at the top of write_rows. I gate it with a next_interrupt_check_ counter that moves forward by kRowsPerInterruptCheck. Calling check_interrupt on every flush would put a signal poll on the hot path, and the [[unlikely]] branch keeps the common case cheap. The check runs before make_room, so an interrupted call allocates no more memory.

This needs the errors/interrupt.hpp include. I also need to add the member and the constant, and next_interrupt_check_ probably starts at zero. The interrupt may fire while a CSV output does its last write during cleanup. In that case raise_with_text must leave the already-raised Python exception in place instead of replacing it. A test should feed one packet that expands into many rows, deliver a signal, and check that KeyboardInterrupt surfaces.